A program using the library cannot learn where a request's reply actually came from. Once redirects are followed, it only knows the URL it asked for, so anything tied to the reply's origin, such as the cookies the reply sets, ends up under the wrong host. Programs written for WinINet expect to ask a request handle for its URL through InternetQueryOptionA, and the library does not export that call today.

The library exports eight operations today (the client even calls them "the eight operations"), and none of them reports a request's URL. The exchange probably already tracks where the reply ended up, but callers cannot reach it. As a result the client stores reply cookies under the host it first contacted, not the host that sent them. I'll declare InternetQueryOptionA with INTERNET_OPTION_URL (34), follow WinINet's buffer contract, and document it in the header. Before a send it returns the URL built from the connection, the path and the secure flag. After a send it returns the URL of the last reply, without user name, password or fragment.

The edge cases are the size rules. A null or too-small buffer is left untouched, the call returns FALSE, and the length is set to the bytes needed including the zero. On success the length excludes the zero. Any other option or a non-request handle gives FALSE. The export table, the client's lookup (with a fallback when the export is missing) and the test fake all need the new entry. Tests should cover a followed redirect, an unfollowed one, stripping of the user name and fragment, the pre-send https URL, a short buffer, a wrong option and a connection handle.